Password-encrypted .accdb files (the kind Access makes with "Encrypt with Password") cannot be opened at all. Every attempt is refused with a message saying encrypted .accdb files cannot be opened yet. These files should open read-only when the user supplies the correct password. A wrong or missing password should give "Not a valid password.". An encryption scheme we do not handle should give a clear message naming what is unsupported.

Right now Database::Open reads the header and throws as soon as header.Encrypted() is true, before it even looks at the password. Access's agile encryption stores its description in the header from 0x299 onward. From that description and the password we can derive the file key, and with the key we can decrypt each page. That fits the existing PageTransform seam that Jet4PageEncoding already uses. So I decode the description and unlock the key with options.password, throwing "Not a valid password." if that fails. Then I install an agile page transform instead of the Jet 4 encoding, and keep the two as alternatives rather than stacking them.

The header unit test no longer checks for the blanket refusal. Its page-0 fixture has the encrypted flag set but probably carries no real description, so opening it should now fail with the "missing or cut short" message. I also drop the sample test that expected every encrypted file to be refused. New tests need to pin down round-tripping the description, password mismatches, and clear messages for unsupported ciphers, hashes and versions.